On nodes that cannot be polled, a reply is only picked up up to 10 ms after it arrives. A processor that resets goes silent soon after sending its reply, so that reply can be missed and an upgrade over such nodes fails. Replies need to be taken promptly, and every wait must still last as long as it says.

Today, when a node offers no poll support, the receive path re-reads at a pace set by kRetryPaceUs, which is 10000 µs. The comment's reasoning was that picking up a reply within that window is fine and that a long wait costs few calls. The reset case breaks this. The processor answers and then goes quiet soon after, so the gap between attempts can swallow the reply. Dropping the pace to 1000 µs fixes it. A reply is then taken within a millisecond, and a wait costs about a thousand calls a second. That is cheap, so there is no reason to build anything more complex, like a per-command pace.

Every expectation that encodes the old pace has to move with it. In the receive-wait table, the attempt counts for no-poll waits go from one every 10 ms to one every millisecond. In the esx no-poll test, the repeated request now carries a 1000 µs wait where it carried 10000. I also want a full upgrade case over no-poll nodes with a long commit, around 13 seconds. It should show that the commit's wait runs its full length and that the reset's reply is still caught.